When the player walks at an open doorway slightly off-centre, he catches on the door frame's jamb and stops or slides along the wall instead of passing through. Today the movement push only removes the part that goes into a touched wall, so meeting a jamb head-on stalls him. Walking through doors should feel forgiving: touching a doorway's jamb should guide the player into the opening from either side, while plain walls still let him slide along them.

At present Player::tick takes a list of bare 2D wall normals. For each normal, when the push points into the wall, it removes that part of the impulse. That works for flat walls. A jamb is just another wall to it, though. The player gets no hint that an opening lies a few centimetres to one side, so a near-straight approach stops dead, or the remaining push slides him the wrong way. To do better the steering needs two more things: which contacts belong to a doorway, and where the body sits relative to it. So I am changing the parameter to a vector of physics::WallContact, each carrying the normal and an optional doorway. I will pass the body's world-transform origin (x and z) and the capsule radius into a steering function in its own header. Keeping the logic outside Player lets it be unit-tested without a rigid body.

The capsule radius becomes a named constant, so the body shape and the steering use the same 0.25. The jump lift stays on the y component as before. The header and the level owner's stored contacts list have to switch types, and the physics world probably needs to fill contacts from tagged doorway bodies. Tests should pin down two things. Contacts must report the correct outward normal and doorway whichever body the manifold lists first. Walks from the room and from the door's cell, at a range of offsets and angles, should make it through the open door within a time limit.